Several test suites each carry their own copy of code that lowers the process file size limit to mimic a full disk. The copies drift apart, and one test restores the limit by hand, so a failed check can leave the limit in place. The tests need one shared, scoped helper for this.

Today the import test and the registry test each define a local FullDisk class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the saved limit in its destructor. A third test does the same work inline and calls setrlimit again only after errorOf returns. If a QVERIFY in between aborts the function, that restore never runs and the small limit stays in force for the rest of the run. I am adding FileSizeLimit to the shared testenv code, next to Sandbox, and pointing the import and registry tests' FullDisk aliases at it. The constructor takes a qint64 and remembers only the old soft limit, so the class header does not need to pull in sys/resource.h.

There is one edge case. In the destructor I read the current limit again and put back only rlim_cur, leaving rlim_max as it is now. The signal stays ignored afterwards, as it was in the old copies. Because the file size limit is not really a full disk, the tests probably also want a separate "disk full" row that uses platform::setWriteFault. That row should check that the reported error kind differs between the limit case and the full-disk case.